When a node is added to the network, sorting the nodes reorders and renumbers everything even if only a few nodes changed place. That includes the node times, the node collection and the schedule graph's slot maps. On large networks this makes each insertion cost time in proportion to the whole network. The wanted behaviour: only the span of nodes that actually moved is touched, and the results stay exactly the same as today.

Today ScheduleGraph::NodesReordered takes the full new-to-old order. It copies every entry of m_slotOfIndex into m_previousSlots, then rewrites m_slotOfIndex and m_indexOfSlot for every index. The caller in SortNodes likewise walks the whole order for the earliest and latest times and passes the whole order to ReorderNodes and the schedule graph. A sort after one insertion usually moves only a contiguous run of nodes, and everything before the first moved index and after the last stays put. So I'll have the caller trim the order to [first, last) and pass first plus the stretch of old indices in their new order. Here I'll gather only the slots of the stretch into m_previousSlots, then write them back at first + i. That updates m_indexOfSlot for just those slots.

The stretch is a permutation of the indices first..last-1. Because of that, gathering before writing avoids reading an entry that was already overwritten. m_linksValid now calls IndexedLinks::NodesReordered(first, stretch), and the header comment needs rewording. The duplicate-NewID and unbuilt paths still just clear m_built. A test should reorder a middle stretch and check that both maps stay inverse and equal a full rebuild. It should also check that the indices outside the stretch are unchanged.